The quiet-hold test only sleeps for a while before checking that a new install has not registered yet. That is timing-dependent: the install thread may simply not have started, so the test can pass without ever exercising the wait. Tests need a reliable way to tell that a caller is actually blocked waiting for a quiet hold to end, so they can assert on it directly.

Today `register_install`, `try_register_install` and `try_hold_quiet` each call `quiet_released_.wait` directly with their own predicate. The install paths wait until no quiet hold is held and the plugin is not in `uninstalling_`. `try_hold_quiet` waits only for `quiet_held_` to clear. Nothing records that a thread is parked there, so the `NewInstallsWaitUntilReleased` test sleeps and hopes. I plan to move the waiting into one private helper, `wait_while_quiet`, that takes the held lock. It returns at once if the predicate already holds. Otherwise it increments `quiet_waiters_`, waits on the condition variable, and decrements the count afterwards. The count changes only under `m_`, so a `waiting_for_quiet()` getter that locks the mutable `m_` reads a consistent value. Counting only real waits matters: a caller that passes straight through never shows up.

The quiet-hold path has no plugin id, so the helper must also cover that case and check only `quiet_held_`, keeping its current condition. I still need to confirm that form exists next to the declaration in the header, beside the new member and getter. In the test, the sleep becomes a polled wait until `waiting_for_quiet() == 1`, using a `wait_until` helper from the test fixtures. Then it checks that the install has not registered, releases the hold, and joins. This pins down that the install is genuinely blocked inside the wait, not merely late to start.